The test for looks made ahead of time no longer says what we want from them. It compares only sizes, turns byte-keeping off, and lets a measure of an untrimmed binary file pass as evidence. The rule should be tighter and plainly tested. A look prepared ahead should give the caller exactly what a direct look gives, bytes included, but only while the file is unchanged. A trim request should always get a real trim, never an answer pieced together from an earlier look. The test should pin both halves of that rule.

The current test writes four files: two pages, a small GIF-headed file that fails the text test, and a third page. It sets keepBytes to false and waits for the workers. It then makes the last page longer and checks five things: that a look at the first page is read and has the direct outputSize, that a Measure of the binary file gives its direct output size, that a look at the second page has its direct outputSize, that a changed file is looked at again at its new size, and that the binary file still gets its nonText verdict when asked about out of order. Used results are expected to be 2. Everything it compares is a size. A look made ahead could carry the wrong bytes and still pass, and a trim of the binary file is only checked through Measure's numbers.

I want the test to state the rule directly: a look made ahead serves a later look while the file is current, and never stands in for a trim. So I keep the default byte-keeping from Eager() and compare look.bytes against Direct(...).bytes. For the binary file, which the worker leaves untrimmed once its first bytes fail the text test, I ask for a real trim through the Ahead helper and require the whole result to equal the direct one, not only its output size. For the changed file I overwrite it with Page(4), a different page, rather than appending a comment. Then I check that record.size is Page(4).size() and that the bytes match a direct look, so a stale answer cannot slip through on size alone.

The second page is not needed for this, so I drop it. That leaves three files, and UsedCount should be exactly 1: the first look is served, the trim of the binary file is not served from ahead, and the changed file is looked at again. The out-of-order nonText check belongs to a different rule and probably deserves its own test, if one does not already cover it. I also replace the string literal suffix with an explicit-length std::string so the embedded NULs survive without a using-directive.

The command-level test that adds a site with two binary files should move in the same direction. It should compare what was shown and each row's name and size as plain strings, checked the same with and without working ahead. It should also be named for measuring those files after the answer, since the kept one changes while the question is up.